Several tests enter the Mean, SDev and A values for a calculation with the same hand-written loop. Each field gets its text and then a focus-lost call, and the loop is repeated in every test that needs a filled form. These tests should type values through one shared helper instead, so that a user's typing is simulated the same way everywhere and any change to it is made once.

Right now the unwritable-settings test selects rtLess and then loops over the Mean, SDev and A fields of form.State(). For each field it calls SetText and then FocusLost, before calling Calculate and checking that the Answer text starts with "0.975". The real-printing test does the same thing on a bare AnalysisState. These two copies can drift apart. If committing a typed value ever needs another step, every copy must be found and fixed. I am putting the step into a shared Type helper in the vezaza::testing namespace, declared in analysis/calculate_fixture.h. Both tests include that header and call Type for each field-and-text pair. I am keeping the loop itself so the three values stay easy to read in each test.

In this file the cmath include probably served nothing else, so I am dropping it. That still needs a check against the rest of the file. Type has to do what the old loop did: set the text, then fire FocusLost. Otherwise Calculate would see stale fields. The existing assertions on Calculate and on the 0.975 prefix are the check that the helper behaves exactly like the code it replaces.